When moving a viewport widget between frames and either frame is split rather than a single tabbed frame, the warning says there is "no tab N to move", with a tab count. That is misleading. The warning should say the real reason: split frames hold no tabs.

Right now GuiViewport::move_viewport_widget_from folds three conditions into one guard: `from >= other.m_data.size()`, `m_type != TYPE_SINGLE`, and `other.m_type != TYPE_SINGLE`. All three log the same "no tab … to move (… tabs)" warning and return false. When one side is a split frame, the index may be perfectly valid, yet the message blames it. Someone debugging a drag between frames is then sent looking for an off-by-one that isn't there.

I'll split the guard into two. The type check comes first and gets its own warning saying a split frame holds no tabs. The index check follows and keeps the existing message with `from` and `other.m_data.size()`. Both branches still return false, so callers see no change in behaviour, only in what gets logged. Checking the type first is deliberate. For a split frame, m_data probably doesn't hold tabs, so reporting its size would mean nothing. A test should cover three cases: a split source or destination with a valid index, an out-of-range index on two single frames, and a valid move that still succeeds.